When the "开始/编辑" submenu is disabled, its keyboard shortcuts (Ctrl+H, F5) do nothing. This happens for example after a file named on the command line greys out that menu. The window's shortcuts should still fire their menu commands, and each command should decide for itself whether it can act.

The input test currently disables the "开始/编辑" submenu, presses Ctrl+H and F5, and expects no MenuChosen events. That encodes the old rule that a shortcut follows its menu's enabled state. The rule is wrong: the menu can be greyed while writing is on, such as after a command-line file, and then the shortcuts are dead. The fix is to route shortcuts to their commands regardless of menu state. Each command already checks the writing state, and some show their own refusal message, such as "开始书写后再使用吧。". I prefer that to re-enabling the menu at the right moments, because the command is the single place that knows whether it can act.

The test should now expect both items, "开始/编辑/替换文本（Ctrl+H）" and "开始/编辑/插入/当前时间（F5）", to be chosen in that order. The expectations must still hold while focus is in the title box, so a line edit's own bindings must not swallow these keys. The fake UI probably also needs its pressKey to map keys to menu shortcuts without checking whether the item is enabled, so that the fake and the Qt window agree.